The structure editor can copy a drawing only as a molfile, and it has no way to tidy a hand-drawn or pasted structure. The plain text it puts on the clipboard should be the structure's SMILES where SMILES output is available. There should also be a "Clean up" command that gives the drawing a proper 2D layout in place and can be undone. In builds without SMILES output and 2D layout, the command should be disabled, should leave the structure unchanged, and should say why.

Right now EditorModel can paste a molfile or a SMILES and can write a molfile, but it cannot write SMILES or compute a layout. I want two model entry points, each returning "" on success or a reason otherwise, in the same style as Paste. SmilesText clears its output and then either refuses with a fixed message, when StructureWritersAvailable() is false, or builds a TCTab with Assign and Symmetrize and passes it to SmilesOfStructure. CleanUp follows the same steps but calls LayOutStructure in place of SmilesOfStructure. I could write the new coordinates straight into m_structure, but I would rather keep atoms, charges and the name intact and change only positions. So I load the laid-out table into a throwaway EditorModel that has the same drawing area, then copy x and y back atom by atom with SetXY. I shift the result so the old centroid is kept. This depends on TakeQuery keeping the atom order, which probably needs a check.

Edge cases: an empty drawing has nothing to clean up. In a build without the writers, both calls must leave things untouched. The controller has to add a CleanUp control, report failures through Status() and disable the button. The form has to add the button and set the SMILES MIME data. Tests should check that the refusal message is exact, that the structure and undo history stay unchanged, and that SmilesText empties its output. Where the layout exists, the tests should check that a clean up followed by an undo restores the drawing.